The UDP socket wrapper can only be connected. It cannot be tied to a chosen local port, and it cannot report the local port and address it sends from. That gap blocks sending from a known port, for example one next to the RTP port for reports. It also leaves nothing to check or announce. The socket should be bindable to a given local port, and it should report its local endpoint.

Today UdpSocket opens a descriptor and Connect() fixes the peer, and the system picks the local port implicitly. I want a Bind(port) that works on an open socket before Connect and binds to INADDR_ANY on that port. It returns false when m_fd is closed or bind fails. The header comment says a taken port leaves the socket unbound, so the system still picks one on connect. Callers can then fall back without reopening. I'll keep Bind separate from Connect rather than folding a port argument into Connect, so the ordering stays the caller's choice.

For the local endpoint, both LocalPort() and LocalAddress() need getsockname. I'll put that in one helper in an anonymous namespace. It returns a zeroed sockaddr_in on a closed fd or on failure, so both accessors yield 0 before binding or connecting. The port is converted to host byte order. The address stays in network byte order, as documented. Tests should check that binding an ephemeral port reports a non-zero LocalPort, and that a second Bind to the same taken port returns false. The loopback test receiver also needs to take a fixed port for these tests.